The "答え" answer dialog currently does the exam's bookkeeping itself. When it opens, it stops the clock, judges the answers, records the history and plays the sound. It also records the confirm-mode verdict, the overridden judgement and the mark. This makes the dialog hard to test, and it ties recording to UI code. The dialog should only display the result and report back what the learner decided. The exam should record everything through its own interface, so the study screen can drive it.

Right now the dialog's constructor takes the given sentences and calls `m_exam.answer(m_given)` from `setAnswer`. That happens only outside confirm mode, and the dialog also calls `stopClock` itself. Confirm mode is detected from `settings.answerMode()`. The outcome struct carries a verdict plus an `animated` flag, which `answer` always sets to true, so that flag carries no information.

I want `CLSExam::answer` to own the clock stop and the confirm-mode check. In confirm mode it returns an outcome marked not judged, and the dialog derives `m_confirm` from that instead of reading the settings. The dialog then takes the outcome as an argument and always loads the right or wrong animation when judged. `create` becomes `ask` and returns the learner's decision. The mark already goes into that decision in `done`, and the decision is empty if construction throws. A separate `apply` on the exam records the confirm verdict or skip via `decide`, a flip via `changeJudgement`, and the mark via the document.

I keep the verdict, the changed judgement and the mark as separate optionals. The learner may do any subset of these, and a missing mark must leave the document's mark untouched rather than clear it. For the mark, `apply` uses `m_lastQuestion`, and it bails out if that is negative. The dialog header can now include Exam.h and drop the sentence include.

Tests should pin down several things. `answer` in confirm mode stops the clock, returns not judged, and records nothing. `apply` with only a mark sets it on the last question. `apply` with an empty decision changes nothing. The dialog itself should no longer mutate the exam. The study screen callers need updating to the answer, ask, apply sequence.